The real-Codex integration tests check far more than the live server decides. The pushed-rate-limits test re-asserts the whole snapshot mapping: remaining percent, window length, source, confidence and limit id. That mapping is already owned by the CodexParsing unit tests, so one change to it breaks tests in two places. There is also a whole real-server test for the unauthenticated read path. These tests are slow and need a real binary. They should pin only the facts the pinned server produces from the mock's headers, and each mapping rule should have one test that owns it.

The file runs a real Codex app-server behind REQUIRE_REAL_CODEX. In PushedRateLimitsAfterATurnBecomeTwoSnapshots, after the turn and the `account/rateLimits/updated` push, the test takes the fiveHour and sevenDay snapshots from the store. It then checks nearly every field one by one: usedPercent, windowDurationMins and resetAt on both, and remainingPercent on the 5-hour one. In a loop over both it also checks source, sourceConfidence, limitId, modelId and effortLevel. Most of that is not the server's doing. remainingPercent, the window lengths, the `codex.app-server` source label and high confidence come from CodexParsing's mapping of a bucket to snapshots. The CodexParsing unit test is being rewritten to compare whole snapshots, so that mapping gets one place that owns it.

The server does decide a few things here. It turns the mock's headers into percentages and reset instants, and it reports the model and effort of the turn. For the 5-hour snapshot those are usedPercent 42, a reset at epoch 1796590000, model "mock-model" and effort "low". For the weekly one they are 17 and 1797000000. I keep exactly those and drop the rest. The size checks stay, and so do the single update carrying two snapshots and the connected health state. I add a short comment saying the mapping belongs to CodexParsing's table, so nobody puts the checks back.

I have two ways to write the remaining checks. Separate EXPECT_EQs would work. A single EXPECT_EQ on a std::tuple per window is tighter, and on failure it prints the whole set of server-derived values at once. That helps when a new pinned server changes its output. The types must match exactly. resetAt is an optional QDateTime, and modelId and effortLevel are optional QStrings, so the expected side wraps them in std::optional. usedPercent compares as a plain double against 42.0 and 17.0. Exact equality is fine for whole numbers like these. The file probably needs `<tuple>` and `<optional>` included explicitly rather than picked up through other headers, which I should check.

UnauthenticatedReadStoresNothingAndKeepsRunning goes away. It waits for answers to requests 2, 3 and 4 with 30-second timeouts each. Then it asserts the -32600 refusal code, that nothing was stored, and that the provider stays connected with "app-server running". The refusal code is a wire fact. If it still matters it probably belongs in WireFactsOfThePinnedServer, which I should look at. The store-nothing-and-keep-running behaviour is the provider's logic and not the server's. Before I delete the test I need to confirm that a provider-level test against a fake client covers it. If none does, I add one there rather than keep this one.

Among the edge cases, the weekly snapshot's model and effort are not checked anymore. CodexParsing should already guarantee they match the 5-hour one, but that is worth a glance. Also, modelId and effortLevel are set only on the push path here, so the tuple for the 5-hour window has to keep them.

Other test files are being cut down the same way at the same time, using shared builders such as TestSupport::reading and AppTest::forecast. This file needs no new helper. After the change the real-server test should still pin one snapshot per window, the four server-derived values on the 5-hour one and two on the weekly one, and one update carrying both. A change to the parsing table should then fail only the CodexParsing test.